Today kadrum-cli loads a text file from the beginning each time, so a log that keeps growing gets its old lines stored again on every run. It also takes only one file per call. I want to append only the new lines of each file without ever storing a line twice, to keep loading as a file grows (even across rotation), and to load several files in one call. The help text and exit codes should describe all of this.

The help text in this raw string lists the options, one example, and the exit statuses. Exit status 2 currently covers only a call with no argument and no option, or an unknown option. I am adding three ways to call the tool: --resume, --follow, and a trailing "-- DATEI..." for several files. The help has to say that the read position of each file is stored in the kadrum_checkpoints table and is saved together with the records. That is the reason each line arrives exactly once. It also has to say that a last line without a line ending waits, that '*' starts over, and that '*' should never go in a job that restarts. For --follow it should say that SIGINT or SIGTERM ends it with exit status 0, which is different from the rollback behaviour described for the transaction option above it. Files after "--" each keep their own header lines and cannot be combined with FN=, so exit status 2 must now also cover options that conflict.

The option parser, the checkpoint table, and the follow loop are in other code and probably still need to be written or checked against this text. I am adding a second example that uses --resume with a glob, so "Beispiel" becomes "Beispiele". Tests should cover these cases: a second --resume run stores nothing new, a partial last line is held back until it ends, FN= combined with "--" exits with 2, and --help prints the new wording.